The record of which vertex buffer is bound per target sits in the terrain's global state, so the vertex buffer code depends on the terrain. It should keep its own record. Culling should also take the time since the previous frame, so that changes can blend in over time.

Today VertexBuffer::Bind, ReleaseTargets, Create's fallback path and the destructor all read and write GetTerrainState().boundBuffers. That means the vertex buffer code includes the terrain header just to remember two pointers. I would rather have the vertex buffer code own that record, as a small two-slot static behind an accessor taking the target index. Clearing it still has to happen in the same places: on the fallback delete, in ReleaseTargets, and in the destructor for either target that points at the buffer. Every test that checked terrain state for the binding then checks the new accessor instead, including this release test.

Terrain::Cull also gains a frame-time argument, because culling is where anything that blends in over time has to advance. Every caller has to pass something. The shared DrawFrame helper defaults to a 30 fps frame. Other callers, like this test, the benchmark and the standalone frame driver, pass 0. This test should pin down that after Release both binding slots are null and that culling still leaves the visible list null.